On the evaluation page, "Edit source" swaps the shown result for the saved source text. Anything typed into the result is lost when that happens, and Undo cannot bring it back. Clicking "Edit source" a moment too early throws away notes or corrections. Ctrl+Z should return the result exactly as it was, and Redo should show the source again. The "Eval it" and "Edit source" buttons should always match the text on screen. If the undo history is too small to keep a long edited result, the user should be asked before it is dropped.

Today SpeedButton39Click calls OE->LoadFromFile(EvalSourceFile()) inside Reported. It then enables "Eval it" (SpeedButton7) and disables "Edit source" (SpeedButton39). The load replaces the whole text outside the undo history, so typing done in the result is gone. The Undo and Redo buttons (SpeedButton40, SpeedButton65) and the Alt+Backspace / Ctrl+Backspace keys in OEKeyDown only walk the editor's history. Even if that history held the swap, the page buttons would not follow it. The same pair of setEnabled calls also appears in SpeedButton7Click and sbtNewProjectClick.

The fix belongs mainly in the text-file editor. It needs a way to replace the text from a file as a single undo step. It also needs a way to report afterwards whether that step is currently applied, undone, or no longer in the history. I could instead keep a copy of the result on the page and restore it myself. That would sit beside the editor's own Undo/Redo and fight with it. Putting the swap in the history means Ctrl+Z, the Undo button and Alt+Backspace all work without extra page logic. The page only needs a small helper that sets both buttons from one flag, and a FollowUndo that reads ReplacedState: Done means the source is shown, Undone means the result is shown, and Gone leaves the buttons alone.

FollowUndo has to run after every path that can move through the history. That means both button lambdas and both OEKeyDown branches. Ctrl+Z itself is probably handled inside the editor, so the page never sees that key. Hooking OnChange to FollowUndo covers it and any other path I miss. After the swap I focus OE, so Ctrl+Z works straight away.

The history has a size limit. A long result needs one record per paragraph, so I raise the buffer to 65535 to cover texts of some 1,700 lines. When the step still doesn't fit, ReplaceFromFile calls a mayDiscard callback. The page answers true at once if OE->Modified() is false, because an untouched result can be rebuilt with "Eval it". Otherwise it asks "The result has changes that Undo can't bring back once the source replaces it. Show the source anyway?" On No nothing changes, and the buttons must stay as they are. So I only call ShowsSource(true) when Reported succeeds and the replacement actually happened. A replacement refused by a missing file or by the store's limits should also leave the text untouched.

Other edge cases: typing after undoing the swap drops it from the history, and so does a later load. ReplacedState then returns Gone, and the buttons must keep their last state rather than flip. Undo after the swap should bring back the edited result and restore Modified, since that text was never saved. Undoing once more should reach the earlier typing, which is its own step.

Tests at editor level should pin down several things: the replaced text is trimmed as a load trims it, FileName moves to the source, and Modified clears. The Done/Undone/Gone transitions should be covered, the question should be asked exactly once and only when the history is too small, and the text should survive a refused load. At page level, the tests should type into a result, press "Edit source", use Ctrl+Z, Redo and the Undo button, and check the buttons at each point. With a tiny buffer, they should answer No and then Yes to the message and check the text and button states after each answer.